A fatal error raised while the engine is still starting up does not shut down what start-up has already created, because the fatal-error shutdown hook is empty until start-up sets it. Any fatal error, at any point in the program, should shut down whatever exists.

The header describes `zdFatalShutdown` as set by engine start-up and null before that, on the grounds that there is nothing to shut down yet. That assumption fails once start-up is partly done. If a fatal error fires during start-up, before the assignment runs, `ZD_FatalError` logs, shows its box and exits without running the engine's shutdown. Whatever start-up has already brought up is then never shut down. Moving the assignment earlier in start-up would only shrink that window, not close it. Instead I want the pointer to hold the engine's shutdown from the start of the program. It would be defined together with that shutdown, which already sits above every folder the fatal errors come from.

The header comment has to say this. The definition should probably move next to the shutdown with a static initializer, and the start-up assignment can then go. The shutdown itself probably needs a look to confirm it copes with a half-started engine and with nothing started at all. A test should force a fatal error partway through start-up and check that the pieces that already exist are shut down. It should also check that the pointer is non-null before start-up begins.